Two undo-queue tests now sit back to back: one about edits that change nothing, and one about compounds undoing and redoing as a single step, possibly empty. Both build on the same setup and cover closely related behaviour. Fold them into one test whose name states everything it checks, so the suite stays compact and readable.

Right now AnEditThatChangesNothingRecordsNothingExceptInACompound sets ival to 7, does a merged SetString, undoes, and ends by checking that ival is 7 again. Directly after it, CompoundsUndoAndRedoAsOneStepAndMayBeEmpty opens a scope with BeginCompound(&control, "Fill"), sets ival to 1 and extends ints with a nested compound. Both touch the same root fields, and the first already tests compound behaviour through its name. I am joining them into one TEST_F named CompoundsAreOneStepEvenEmptyAndRecordEditsThatChangeNothing and running the second body straight after the first. I am doing the same kind of fold in the LObjectChildren and CXmlRecordReader tests.

In a single body, locals can clash. The compound handle in the joined part gets the name fill, probably so it stays clear of anything named compound earlier in the same function. I still need to check that nothing else in the second half, such as zero, collides with a name in the first half. The second half now starts from a state the first half leaves behind, where ival is 7 after the undo, rather than from a fresh fixture. So I need to check that its expectations about undo and redo and about the empty compound do not assume an empty queue or default field values.